The desktop window is missing several things. There is no Help menu. Playback cannot loop, either over the whole movie or over the selection. An album scene's thumbnail cannot be set from the picture that is playing. The window also forgets where it was: every start it is sized afresh from the screen, so a user who moves, resizes or maximises it has to do so again each time. I want a Help menu, Loop Play and Loop Selection in the Play menu, and Set Thumbnail in the Album menu, each enabled only when it makes sense. The window should also reopen where it last closed.

Today `Show` asks the display for its size and reads the forceResolution setting. It then calls `LayoutSize` and resizes the frame to that size, so the position and the maximised state are never kept. `QueryClose` discards the autosave and returns true without writing anything about the window. The frame interface can resize but cannot report or set where it is on the screen. Remembering the window therefore needs new operations on the frame: a `Placement` holding the normal rectangle and a maximised flag, with `GetPlacement` and `SetPlacement`. The Qt frame reads `normalGeometry` when maximised, because otherwise it would store the maximised rectangle as the normal one.

I keep the read and write of the stored placement in a small `WindowPlacement` helper rather than in the desktop window. `AtStart` takes the settings and the display size, so it can presumably fall back to the computed layout on a first run and pull an off-screen rectangle back onto the display. Whether it still honours forceResolution needs a look, because `Show` will no longer read that setting itself. When there are no settings at all, `Show` keeps the old sizing with no forced resolution. `QueryClose` keeps the placement only on the path that really closes, after the autosave is discarded, so a cancelled close stores nothing. `Resize` on Qt now clears the maximised state first, so an explicit size is not silently ignored.

The new command IDs go after `kRecentLast` in the enum. The default branch checks `id >= kRecent1 && id <= kRecentLast`, and a value placed inside that range would be taken for a recent project. The Help menu's own IDs are dispatched in the default branch: `help_->OnCommand(id)` gets the first try and the toolbox gets what is left, so `HelpWindows` owns its IDs without the desktop window listing them. It is built after the sound tools and reset first in the destructor, so its windows close before anything they might refer to goes away.

Looping reuses the player pane. I split the stop, check-empty and mark-dirty part of `StartPlaying` into `StopToPlay` so that `PlayLoop` can share it, and one command handler serves both loop items by passing `id == kLoopSelection`. Loop Play is enabled like Play, when the list is not empty. Loop Selection follows the existing `selected` flag. Neither item shows a checked state for now.

Set Thumbnail works like Split: it needs a playing scene and uses its offset. So I move Split's body into `AtPlayingPicture`, which takes the verb, and both commands call it. It joins the list of album commands in `UpdateCommands` that are enabled through `CanRun`, and it also gets a page button. In the same area, Detect and Subdivide now take the chosen scene range through `ChosenScenes`. Detection keeps its step in `detectStep_` so that `Finish` runs the same range that was looked at.

Tests should pin several things. A placement set, closed and reopened should come back with the same rectangle and the same maximised state, and `Placement` equality makes that easy to check. A cancelled close should leave the stored placement untouched. The loop commands should put the player into the looping state. Set Thumbnail should be disabled with no scene playing and should apply at the playing offset. Detection and subdivision should touch only the chosen scenes, compared against what the command-line album lines produce. A Help command should not fall through to the toolbox.